On the discrete inputs page, each input's name field, with its left-side "Discrete Input N Name:" caption, can stretch across the row or get squeezed when the window is narrow. The name field should stay compact. When the content is wider than the view, the page should scroll sideways instead of cramping the layout.

In DiscreteInputPage, the scroll area "sbDiscreteInputs" is resizable and frameless, but it sets no explicit horizontal scroll bar policy. In BuildInput, each name control is a TQLabeledEdit with its caption on the left. Its inner edit is fixed at 70 pixels wide with a max length of 6. The labeled widget itself, though, keeps its default size policy, so the settings layout is free to stretch it. The result is a wide empty gap between the caption and the 70-pixel edit, or it competes for space with the other settings controls.

I will give the name control a Maximum horizontal and Fixed vertical size policy so it never grows past its size hint. I will also set the scroll area's horizontal policy to Qt::ScrollBarAsNeeded, so a narrow window gets a scrollbar rather than a squeeze. I prefer this to fixing the whole widget's width, because the caption text varies with the index. A check should resize the page narrow and wide and confirm that the name control stays at its hint width and a horizontal scrollbar appears only when needed.